The timeout computation in the child-process wait loop of `Lancer` is hard to read. The conversion of the remaining wait time into the poll timeout is squeezed into a nested ternary with a cast and a duration_cast, and nothing explains why the timeout drops to a single millisecond once both pipes are closed. I want it readable and explained, with behaviour unchanged.

Right now `Lancer` computes `attente` as the time left until `limite`, or until `momentEntree` if it is sooner while the input pipe is still open. It builds a `millisecondes` local in one dense expression. If either output pipe is open, it truncates `attente` to whole milliseconds with a duration_cast and a static_cast to int and adds one. If both are closed, it uses 1. The expression works, but the intent is buried. A reader can't tell that the +1 rounds the truncated value up, or that the 1 ms case is only a short sleep while the child exits.

I'll move the conversion into a small free function, `EnMillisecondes`, taking a `Horloge::duration`. Then the poll call reads directly and I can drop the `millisecondes` local. I'll also add a comment on the closed-streams case. A helper fits better than a lambda inside the loop, because other waits in the file might use it. That still needs a look. The results must stay identical: the same truncation, the same +1, the same 1 ms fallback. Existing tests of timeouts and output capture should pass unchanged. A check worth keeping pins down that a child which closes stdout and stderr early is still waited for and not spun on.